The test sources do not follow one layout. Some loop bodies and if/else branches sit on the same line as the `for` or `if`, while others are on their own lines. Some lines also run past the column limit. The tests should read consistently under the project's formatting rules, so that future edits produce clean, reviewable changes instead of formatting noise. Test behaviour must not change.

In this mutex test file, several single-statement loops put their body on the same line as the header. Examples are the loop that queues `async_lock` handlers, the one that fills `expected`, the loops over `aborted`, `futures` and `handles`, and the `if (all_finished && mutex->try_lock()) free = true; else sleep` pair. The other test files being reformatted have the same pattern, plus overlong call expressions, brace initializer tables packed several entries per row, and out-of-order includes. I am not changing any logic. I am putting each body and each else branch on its own line, without braces, so the code matches how the formatter lays things out.

I am choosing not to add braces around these bodies. Doing so would be a style decision beyond what the formatter enforces, and it would make the change larger. I have to be careful that splitting the if/else keeps the `else` bound to the same `if`. It does, because nothing else is introduced between them. Likewise, each loop still owns exactly one statement. Nothing needs a new test. The existing cases, such as the lock-ordering check against `expected` and the cancellation test's `CHECK(free)` and `CHECK(*inside == 0)`, should pass unchanged, and that is the verification. Running the formatter across the other test files probably keeps everything consistent.